Right now, whenever the run catches one of its stop signals, it ends the way the default action would, even when no new file is waiting to be removed. That takes faults away from whatever had the signal before, such as a memory checker that reports a crash, so a fault met elsewhere loses its report. Faults outside the new-file window should go to the action that was there before the run caught them. With a new file named, the run should still remove it and end with status 128+n.

At present catchstops reads each stop signal's old action into a local, skips the signal if that action is SIG_IGN, and otherwise installs onstop with SA_RESETHAND. It masks all the stop signals while onstop runs. onstop unlinks stopname if one is set, then calls raise(sig). Because SA_RESETHAND has already put the action back to SIG_DFL, the raise always ends the run by the default action. That is what I want while a new file is named. When stopname is null, though, the handler the run replaced is thrown away. A checker's fault report or any other earlier handler never gets to run, so every fault looks like a bare default death.

I will keep each signal's earlier action in a static array, before, indexed by signal number and sized NSIG, and fill it from the same sigaction query that already checks for SIG_IGN. With no name set, onstop puts before[sig] back and then raises. I could instead call the old handler straight from onstop. But it may be an sa_sigaction handler that wants real siginfo and context, and I don't have those to give it. Putting the action back is simpler. The signal stays blocked until onstop returns, so the raise lands after that, and a fault's instruction runs again and faults under the restored action, with the same result. When the earlier action was SIG_DFL, nothing changes. A test should check that a stop with a file named still removes it and exits 128+n. The kill test that tolerates a leftover temporary file after SIGKILL is a separate matter.